Program text is held in a fixed buffer of 130,000 characters. Any longer program is cut off, an M02 is put after whatever fit, and the loader reports that the program was cut. Real part programs can be far longer than that, so they lose their tail without any warning to the operator beyond that flag. Programs of any realistic size should load whole.

A subprogram call scans the text from the top for its N label. On a long program that scan runs on every call, so calls should find their label quickly. The matching result must stay exactly as it is today.

Right now `LoadProgramText` writes into `s.ProgramText`, a `uint8_t` array sized `kProgramTextSize`. It stops once `n > kMaxStoredChars` (`kProgramTextSize - 7`), then adds the line feed and the "M02\n\0" tail. `ReadBlockText` and `SkipLine` treat `kProgramTextSize` as the end of the buffer. I want to turn `ProgramText` into a `std::vector<uint8_t>` that grows with the program.

Offsets into the text (`ReadPos`, the trace's `LineStarts` and `TailStart`, return positions) are `int32_t`. Rather than widen all of them, I'll keep them 32-bit and move the cut limit to `INT32_MAX - 7`. That is around 2 GiB, far beyond any program file, so the cut path stays in place but in practice never triggers. I'll reserve the capacity up front by summing the line lengths plus one for each line, plus five, and use `push_back` and `back()` in place of the index writes. The bounds checks in `ReadBlockText` and `SkipLine` must compare against `ProgramText.size()` instead of the constant. Test helpers that memcpy into the array need to use `assign` and push the terminator.

Once the text is unbounded, the linear label scan in `FindLabel` becomes the next cost. I'll build a sorted index after each load, storing the label and line offset for every line that starts with N. It has to read each line exactly as `ReadBlockText` and `ReadIntWord` do: cut at 128 characters, number wrapping. When a label is duplicated, the first occurrence must win, so I'll use `stable_sort` followed by `unique`. `FindLabel` then does a `lower_bound`. On a hit it re-reads the label line, so `BlockText` and `ReadPos` end up as they did before. On a miss `ReadPos` is set to 0. Building the index calls the block reader, so it must save and restore `BlockText` and `WordFound`. Every place that changes the text must rebuild the index, including the test `MakeState`.

For tests, the old overflow case should become a check that 20,000 lines of "G1X1234567" load whole: not cut, length 20000×11+4, ending in "G1X1234567\nM02\n". Label tests should also cover duplicates and labels that are missing.